The test fakes for the sound device and the meter carry state that no test seems to need: a switch that lets the sound device refuse to open, a count of table writes, and a count of meter presents. This extra state makes the fakes harder to read and suggests checks that are not actually made. The fakes should keep only what the tests really observe: open/closed, resting, which loops are playing, table contents, and the drawn and shown pictures and bars.

Today FakeSound has `opens`, which decides what InitSound answers, and a `writes` counter that is bumped each time a table is written. FakeMeter has a `presents` counter that goes up in present() next to the picture and bar copies. As far as I can find, no test sets `opens` to false or asserts on `writes` or `presents`. The tests check what the device holds and what the meter shows, not how often it was called. I'd rather remove these members than keep them "just in case". A counter that nothing reads invites tests that pin call counts instead of outcomes, and a failure switch that nothing uses hints at coverage of a failed open that doesn't exist.

With `opens` gone, InitSound always sets `open` to true and returns true. ReleaseSound still closes the device and clears `playing`. The table write still throws std::logic_error when the device is closed. Rest and the all-silent check on `resting` stay as they are. Because these are plain members, any test that still uses one will fail to compile, so the build itself catches a missed use. I'll rebuild the whole test target to confirm. No new test is needed. The existing assertions on `tables`, `playing`, `resting`, `picture` and `shownBars` remain the behaviour the fakes must keep.